Making a form's window also makes windows for every child control, including children that are hidden and may never be shown. Hidden children should get no window until they are first shown. When that happens, the window should come with everything set on the control while it had none: bounds, caption, enabled state and its own children. It should also sit between its siblings in the same stacking place it would have had from the start. A hidden control whose handle is asked for directly should get a hidden window. Separately, ClientRect must give the same answer before and after a window exists, including for child controls that draw a border or edge.

Today, calling HandleNeeded on a form probably walks the whole child list and makes a window for each child, hidden or not. I want a hidden child skipped in that walk, along with everything under it. The visible siblings on either side of it still get their windows. Then, when Show or SetVisible(true) is called on the hidden child, its window and its subtree's windows are made at that moment. A control such as a tree that fills itself while hidden should also be complete by the time it first has a window.

The hard part is correctness once the window is late. Anything set while the control has no window must be kept on the object and applied when the window is made. That covers SetBounds, SetCaption and SetEnabled on the control itself, and SetCaption on a platform child like TPlatformButton. The window must be created at the right stacking position, not simply placed on top of the z-order as a new window would be. In the existing ordering, a later sibling sits above an earlier one. So a late window belongs after the sibling that follows it in the child list and before the one that precedes it. Placing it relative to its neighbours when it is made reproduces what creating all windows in list order would have given. FindControl must map both the new window and the new button window back to their objects, and the inner child's parent must be the late window.

I also have to keep asking for a handle working. If code calls Handle() on a hidden control, it must still get a window, because callers rely on that. That window should be made without WS_VISIBLE. A hidden control given a parent after the form already exists should not get a window just from SetParent. Once its handle is asked for, it takes its place among the siblings: as the newest child it ends up at the top, with no previous window.

The client rectangle is the other part. Before a window exists, ClientRect must be worked out from what the control will have. A plain child without a frame should give the full size, for example 0,0,120,80. A control with a border or client edge, such as TListView, must have its edge subtracted the same way the system will subtract it, so the values match before and after HandleNeeded. This matters more now because controls will spend longer without windows, and any layout done in that time uses these numbers. The top-level form case is probably already covered and stays as it is.

Other code that assumed a window always exists needs a look. The window skin, for one, should cut a form that is still being built only when its window is made, without forcing a window early. The tree's row count and scroll range must reach the window when it is made. I expect those tests to change alongside this one.

The new control test should first check that after form->HandleNeeded the neighbours have windows while the hidden child, its inner box and its button do not. After Show, it should check visibility, the disabled state, the bounds in the parent, both captions, the stacking order through GW_HWNDNEXT on both sides of it, the parent of the inner window, and FindControl. Finally, it should check that a hidden control's handle, when asked for, comes back hidden and on top.